Apps that declare many document types have large Info.plist files, and today any Info.plist over 1 MiB is rejected as an invalid application, so such apps can't be installed or updated. Installed apps should be read up to the property-list parser's own limit, while searching an image stays cheaply bounded.

Right now applicationMetadata reads Contents/Info.plist with readWholeFile bounded by kMaxInfoPlistSize, which is 1 MiB. A bundle whose plist is bigger fails with "Could not read Info.plist: … larger than 1048576 bytes", and every caller gets that same bound. The parser itself accepts up to 8 MiB. One bound has to serve two cases that want different limits. For an installed application we should accept anything the parser will take. But carriesIdentifier reads the plist of every candidate bundle in an image, decoys included, so it still needs a tighter limit to keep the search from dragging on.

So I'll give applicationMetadata a size-limit parameter that defaults to kMaxPropertyListSize. That constant moves out of the parser's anonymous namespace into the header so callers can use it. carriesIdentifier will pass a separate image bound of 4 MiB. If the read fails because resources are exhausted, the error is still rethrown. Every other failure still becomes invalidApplication. The callers that used kMaxInfoPlistSize need to move to the new constant, and so do the test bundle helpers, which gain a way to generate large plists. The test should pin three things. A file exactly at 8 MiB parses. Anything past that fails with "larger than 8388608 bytes". A sparse 100 MiB file is refused the same way.